Several view files each carry their own private copies of the same small helpers: the UTF-8 string conversion, the named text-line factory, and the settings-enum segmented-control builder. These copies can drift apart and clutter every view. Each helper should exist once, in a shared place, and every view should use that single definition.

Today at least two view files define their own copy of enumControl in an anonymous namespace. The template builds a GlidingSegmentedControl, names it, and fills it with the displayName of every case from allCases<E>(). Those same files, and others, also copy toQString and textLine. The duplication exists because none of these helpers has a shared home. The natural place for a template that builds a GlidingSegmentedControl is the control's own header, next to the class. The string conversion moves into a QtText header, and textLine moves into TextLine's header and source.

Because this is a template, it has to live in the header, so the header now needs to include QtText.h and model/SettingsEnums.h. Every caller then only needs the component header. Once the copies go, the old anonymous-namespace versions must not remain, or calls will be ambiguous. The move of HorizontalWheelScroll into components comes along with this. A test should check that a control built from an enum has one item per case, labelled by its display name, and carries the requested object name.